When the game starts where there is no display to draw on (no X11 or Wayland session named, or SDL finds only a driver that shows nothing), it fails without saying why. All the player gets is whatever message box ends the run, and nothing on stderr explains the cause. The game should print one plain line saying why it cannot be shown. Separately, the configuration dialog appears late because the slow video start-up runs before it. The dialog should appear as fast as any other, and the play window should still follow Start at once.

Today `InitVideo` sets its hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`; if that fails it returns false with nothing said. It also returns false when SDL settles on the "offscreen" or "dummy" driver without `SDL_VIDEODRIVER` having asked for it, again silently. `GtkAvailable` calls `gtk_init_check` whether or not any display is named. `WinMain` calls `InitVideo` before `ShowConfigDialog`, so the dialog waits on a start-up that the comment there says takes a good part of a second on some X servers.

I want a single stderr line giving the cause: one for no DISPLAY and no WAYLAND_DISPLAY, one carrying `SDL_GetError()` when init fails, and one for the invisible-driver case. The check for a named display goes in front of SDL init, so we do not pay for SDL probing drivers when the answer is already known. That check skips itself when `SDL_VIDEODRIVER` is set to something non-empty, so tests that ask for dummy keep working. Reading `asked` therefore moves above the init call. A shared display-environment helper lets `GtkAvailable` make the same check before `gtk_init_check`. The reporting function keeps a static flag, because `InitVideo` probably runs more than once now: once from the dialog and once later if the first attempt failed. I still need to look at whether it returns early once `videoUp` is set.

To move the cost off the dialog's path, the call leaves `WinMain`. The dialog connects `map-event` and queues a `g_idle_add` at default idle priority, which runs after GTK's drawing. The destructor removes the pending source if it has not run yet. Tests should pin down two things. With neither display variable set and no driver requested, `InitVideo` returns false and prints exactly one line however often it is called. With `SDL_VIDEODRIVER=dummy`, it still succeeds.